In the deposit bill editor, typing an amount into the Amount box after moving there does not reliably replace the amount already shown, such as "￥0.00". Keystrokes can end up mixed into the formatted text. Typing over the shown amount should replace it cleanly, as it should in the money bill header.

Right now the event filter selects all of the Amount box's text on FocusIn, so that typing replaces it. That selection does not hold up well. The filter runs before the line edit handles the focus itself, and the line edit's own focus handling probably moves the cursor or clears the selection afterwards. The test helper shows the symptom: it has to call selectAll on the Amount box by hand before typing. MoneyBillHeader uses the same FocusIn trick and needs the same fix.

Instead of selecting on focus, I select at the moment it matters. That is a KeyPress on Amount whose text, once trimmed, is not empty, while the box still shows a formatted amount starting with "￥". After the first keystroke the text no longer starts with "￥", so later keys append and don't wipe what was typed. Whitespace-only keys are ignored. FocusOut still reformats through MoneyText. The test should type straight after reaching Amount by Enter, with no manual selectAll, and check that the typed value is saved.